The exchange budget started with StartBudget and read back with BudgetLeft should follow the host's clock, as the timers already do, and not real elapsed time. Today a test that puts in a mock clock still sees the budget drain as real time passes, so budget behaviour cannot be tested deterministically and is out of step with the rest of the time-driven code. Wanted: real waits do not spend the budget while mock time stands still, and moving host time past the budget refuses the next exchange with the timeout error before any request goes out.

The transport's cancellation object bounds all exchanges together with a budget: StartBudget sets it, BudgetLeft reports what remains, EndBudget lifts it. An existing test already checks that a hung exchange is cut off by the budget. What I want is for the budget to measure time through platform::Host::clock, so that a MockClock installed with a ScopedOverride controls it the same way it controls the event-loop timers. The budget code probably reads a steady real-time source now, so that is the place to look. The fix is to take "now" from the host clock when the budget starts and each time it is checked, not to add a separate test hook.

The test should make real time pass on purpose. Serving the reply in Drip mode with drip_ms at 10 does that. After a 45000 ms budget and one exchange, BudgetLeft must still be exactly 45000. I move mock time with jump_by, not fast_forward_by. The test only needs time to move, and jump_by is how the other tests move it while work carries on. After jumping 44000, an exchange must still succeed with 1000 left. That pins the boundary: some budget remaining means the request goes ahead. After jumping the last 1000, BudgetLeft is 0, and the next Execute must throw ESOAPHTTPException whose message starts with ErrorText(platform::http_error::kTimeout).

Two details matter. First, the refusal must happen before the server is contacted, so I compare server.Requests().size() before and after the refused call. Second, EndBudget must restore normal service, so one last Execute has to succeed. The file needs platform/clock.h and support/mock_clock.h for this. I also move the http_test_server include in with the other support headers.